The test fixtures that build sample measurements (tone, ink and colour) each set up the common job fields by hand: kind, saved time, description (opis), machine (maszyna) and ink (farba). The same block of five assignments is copied into every builder. This makes the fixtures longer than they need to be, and new test builders will copy the block again. I want one shared way to build a measurement with just its job fields filled in and no values yet. The existing fixtures should use it and produce exactly the same measurements as today.

Right now toneMeasurement, inkMeasurement and colourMeasurement each default-construct a Measurement and then set kind, saved, opis, maszyna and farba one by one. Only the literal values change between them. Tone uses Heidelberg/Huber, ink uses Heidelberg/Siegwerk and colour uses Roland/Huber. The tone builder also sets data to "17.05.2024", and that is specific to tone. After the job fields, each builder adds its own widget values through measurement.add.

The plan is a small inline helper, jobMeasurement, in the same header next to utc. It takes the kind, opis, saved time, machine and ink, and returns a Measurement with only those fields set. I am putting opis before saved in its argument order. That is the order most readers think of the job in, and it matches the builders' own parameters (opis, saved). I also considered having the builders take machine and ink as extra parameters. I am not doing that, because the existing callers would have to change and nothing needs those values to vary yet. The helper is inline and in the header, so later tests can use it directly to make a bare job measurement and then add their own values. That is why its comment describes a measurement with no value yet.

Behaviour has to stay the same. The only thing to watch is the field data. Tone still sets it after calling the helper, and ink and colour never set it, so the helper should not touch it either. The string arguments are passed as plain literals that become const QString& instead of QStringLiteral. That makes a runtime conversion, which is fine in tests, and the resulting values are equal. The order of the add calls stays as it is, which matters if any test compares entries by position.

Nothing outside these fixtures needs to change, though I should check that no other test helper builds measurements the same way and could use the helper too. The existing tests that use these builders are the check: they should pass unchanged. If there is a test that looks at the fixtures directly, it should confirm that each builder still reports the same kind, machine and ink as before, and that only the tone fixture carries a data value.